A region read from a DXF file measures wrong when it has a hole in it. Today the area of a square outline with a square hole comes out as the outline plus the hole, not the outline minus the hole. It comes out the same way whichever way the face in the file runs. A region with holes should report its true area, 96 for a 10×10 square with a 2×2 hole. Its loops should also come back in one settled orientation, outline counter-clockwise and holes clockwise, so that later area and drawing work can rely on it.

Right now regionArea adds std::abs(outlineArea(loop)) for every loop in regionLoops. Once the sign is gone, a hole cannot subtract, so a hole always adds. The loops come straight out of regionLoopsOf in whatever direction the body's coedges walk them. For a face whose normal points down, the outline may run clockwise, so the sign alone does not say which loop is which either. I want to fix the orientation where the loops are read. For each face I group its loops, take the one whose signed area is largest in magnitude as the outline, and reverse every loop of that face if that outline's area is negative. A hole in a valid body runs against its outline, so after this the outline is counter-clockwise and the holes are clockwise. regionArea can then sum the signed areas and take std::abs of the total. I keep the abs as a guard for input I don't fully trust.

That needs reversal outside the region entity's file. The private reverseLoop in the region entity code does exactly the job, keeping the first vertex and carrying the bulges across. I'll move it into the geometry module as reverseOutline next to outlineArea. regionTransform's reflection case then calls that, and so does regionLoopsOf.

The test should build a REGION from the body text for an outline plus a hole in both windings. For each it checks an area of 96, exactly two loops, the first at +100 and the second at −4.